The comments in the movie-writing setup of Run::SetUp start with bare step numbers such as "8:", "9-12:" and "14-15:", and one comment is nothing but "16-17.". The numbers point to a step list that a reader of this file has no way to find, so they mean nothing. Each comment should say in words what that part of the setup does, so the code can be followed on its own.

Run::SetUp builds the movie in stages. It opens the AVI file with AVIFileInit and AVIFileOpen, then prepares the second frame and the first frame ahead of time. It loads the first bitmap to fix the format and sets up the stream, compressor and rate, falling back to kDefaultRate when rate_ lies outside kMinRate..kMaxRate. Last, it deletes the temporary first-frame file and calls ShowProgress(1). Each stage's comment starts with a step number or a range. That numbering probably comes from some outside list, and it says nothing to someone reading this file alone. The "16-17." comment gives no description at all. I want to drop the numbers and keep the wording. For the last stage I need new text, something like "the first bitmap has given the format; the frames follow", because it covers deleting the temporary first frame and showing progress before the per-frame work begins.

This only touches comments, so behaviour stays the same and nothing needs a test. Renumbering the comments instead would keep the same dependency on a list nobody can see, so removing the numbers is the better choice. Other parts of this file, or related files, may use the same step-number style. Those still need a look so the comments read consistently, but I am only sure of the ones in SetUp.